The on-device data checks only ever place the data in the memory of emulated device 0, which is also where the single-device solvers run. That leaves untested the case where a solver or one of its parts runs on another device than the one holding the data. There, it must read across with peer access where the devices allow it, or work on a copy where they do not. The test helper that stages dense data in device memory needs to let a test choose the owning device. Tests can then place the data anywhere and check that the refusals and the model match what host data gives.

Today OnDevice takes a Problem and a transpose flag. It calls Emu::set_device(0), allocates the labels and values, copies them host-to-device, and wraps them in a DenseDataset. Device 0 is hard-coded. The on-device check test therefore cannot put the data on any device other than the one its solvers default to, so the cross-device paths are never exercised. I'll add an int device parameter that defaults to 0, so existing callers keep their behaviour. The constructor then calls set_device with that device before the mallocs and memcpys.

The subtle point is the current device afterwards. If the constructor leaves the emulated runtime pointed at the owner, anything that follows and assumes device 0 silently runs elsewhere. That includes building a single DeviceSolver "on device 0", and probably the frees in the destructor. So the constructor sets device 0 again at the end, as the last step. The destructor still needs a look: freeing memory that belongs to another device may need that device to be current, depending on how the emulator checks it. I'll also update the comment to say the data goes to a chosen device, 0 by default. The caller passes Placement::owner through. The test should cover every owner across all peer-access rules and confirm both the refusal messages and the model equal those from host data.